Each autopilot pilot (factory, junkyard, airship) carries its own copy of a world-box struct, a polygon-box helper and a trace-switch check. The copies have drifted: different names, a missing overlap test, a missing whole-shape option. The pilots should share one definition so they behave consistently and stay easy to maintain.

This file, the factory pilot, defines its own Box with Empty(), a BoxOf that takes one required polygon index and returns an empty box when the index is at or past the polygon count, and Tracing(), which reads VANTREL_PILOT_TRACE once. The junkyard pilot calls its copy Trace(), and its BoxOf defaults the index to -1 to mean the whole shape. The airship copy adds Overlaps(). These copies have already drifted apart, which is the problem. The shared autopilot header now declares Box with both Empty and Overlaps, BoxOf with a -1 default, and Tracing(). So here I only delete the local definitions and let the existing calls resolve to the shared ones. My file already uses the names Tracing and BoxOf, so its call sites stay as they are. The junkyard and airship pilots need their Trace() calls renamed to Tracing().

I use the junkyard's loop form in the shared BoxOf, because it covers both the single-polygon and whole-shape cases. It has one edge case to watch. A negative index other than -1 would match every polygon and so return the whole shape, while the header promises an empty box for "no such polygon". I should check that no caller passes any other negative index. An index at or past the count still gives an empty box, as the factory version did. The shared definitions probably live in the autopilot source file, and it needs <algorithm> and <cstdlib>. A test should check that BoxOf on a missing polygon is Empty(), that -1 covers every polygon, and that Overlaps is strict on shared edges.